Saving or finishing an assessment today takes no operator, so nothing can decide who is allowed to do it. An open assessment should stay open to every operator. Changing an assessment that is already finished should be the administrator's right alone. The tests and tools that save must follow the new rule.

Today `QuestionnaireData::save(bianh, err)` and `finish(err)` take no operator at all. The data layer cannot tell a nurse from the administrator. A visit that is already finished can be saved again with no check. I want `save` and `finish` to take the acting `Operator` as their first argument. Then the check on finished visits lives in the data layer, where every caller goes through it, and not in each screen. The follow-up test shows the case that matters: resaving a finished visit is done by an `Operator` built from `kAdministratorCode`, and its stored age must stay 48.

Every call site has to change, including the reconnect test here. This test is about a restart of the server, not about permissions. So I give it a plain non-administrator operator, `kNurse`, and a short comment saying that an open assessment can be saved by anyone. That way the save still succeeds and the reconnect behaviour is what the test checks. The other tests and the small load tool change the same way. Other callers of `save` and `finish` probably need the same update, and that still needs a look. A separate test should pin down that a non-administrator who resaves a finished visit is refused.